Listing designs in the main window's shown state gets slow once a database has thousands of forms. Double-clicking "SELECTFORMS" adds one list line per note and yields after every note, so a visible list does layout and paint work thousands of times. The line counter only catches up when the walk ends. I want the list and the counter to keep up visibly and agree with each other while the walk runs. "Stop" and Escape must still end the walk at once, with the note being listed as the last line. The longest line must still scroll fully into view.

Today `Form1::lstDesigns_DblClick` builds the note collection and walks it. For each note it opens the document and, if the note ID is non-empty, calls `runtime::addListLine` straight onto `idList`. Then it calls `QCoreApplication::processEvents()` so Stop and Escape can set `gStopRequested`. `showCollectionCount()` and `idList->update()` run only after the loop. Once the window is shown, each processed event round can lay out and repaint a list that has just grown by one line. That is probably where the time goes with a thousand or more forms. Meanwhile the counter sits stale until the end. The benchmark currently never shows the window, so it hides this cost. It has to show the form and process events once after the handler returns, so that the final layout and paint are counted too.

There are two obvious fixes, and neither is acceptable. Filling the list only after the loop gives no feedback during a long walk. Yielding less often would make Stop and Escape sluggish, because they are only seen between two notes. So I keep the per-note `processEvents()` and collect lines into a small helper that owns the list and a callback to `showCollectionCount`. The helper pushes pending lines and refreshes the counter together, a few times a second. After the loop the helper flushes everything that is still pending, and the existing reset of `gStopRequested`, the update and the final count follow.

The edge cases all follow from that design. A Stop that lands between flushes must not lose lines, so the flush after the loop is unconditional. The counter must never run ahead of or behind the visible lines, so both are updated in one step. If batching adds items in a way that defers per-item sizing, the last flush still has to leave each line measured. Otherwise a very long name would be clipped rather than scrollable. Names with non-ASCII characters such as "Straße" should list exactly as the unbatched code lists them.

The test should run the listing in a shown window with about a thousand forms plus one very long name that sorts last. A zero-interval timer records the line count and the counter at each yield. It should check the following:
- The final lines match exactly, and the counter equals the total.
- The longest item's visual rect is at least as wide as its text advance.
- Several snapshots show a partly filled list.
- Every snapshot with lines has a counter equal to its line count, and line counts never decrease.

A second run clicks "Command1" on the 300th yield. It should then expect exactly the first 300 lines and a counter of "300". `gStopRequested` should be cleared, and no message box should appear.